For a labelled line, area or multipoint map feature whose label offset is 0, the "MAP: " text still gets a second, indented line with no text after it. That line should appear only when the feature really has a label, as it already does for plain features.

In FormatMapFeatureText, the branch for KindPolyLineLabel, KindPolygonLabel and KindMultiPointLabel reads the offset at LabelOffsetWord only when that word fits before end. It calls record.Text only when the offset is non-zero and feature plus offset is below end. In every other case label stays empty, but the branch still falls through. The code after it probably appends the "\r\n" and indent whatever label holds, which gives an empty second line. The plain-kind else branch returns early, so the first "MAP: " line is probably already in out by the time this block runs.

I plan to fold the three failure cases into one early return, the same way the else branch works. Those cases are a missing word (treated as offset 0), an offset of 0, and an offset that reaches or passes end. I prefer this to checking for an empty label later, because that check would also drop a label that is present but empty. A test should build a map containing each labelled kind with its label offset kept at 0. It should check for "MAP: ROAD", "MAP: FOREST" and "MAP: PEAK" with no second line, while real labels and the labelled point still get "\r\n" plus the indent.